Reading a gzip-compressed mzML file keeps inflating the whole stream even after the parser has signalled it has what it needs: the document's end, or the input is not mzML at all. On large files this wastes time decompressing data nobody reads. Reading should stop as soon as the parser is done.

Right now the inflate loop calls `sink` with each chunk of output. When `sink` returns false, the loop only sets a `stopped` flag, so later chunks are no longer handed over. It still keeps refilling from `file_`, calling `inflate`, and following extra gzip members until the stream ends. The flag stops the calls to the parser but not the work of decompressing. The fix is to break out of the loop as soon as `sink` refuses a chunk, and to drop the flag.

I move the sink call after `have` and `total` are updated, so the chunk pointer becomes `out.data() + have - produced`. A test should pin down two cases. First, a multi-member gzip whose mzML ends early should stop without reading the later members. Second, a non-mzML gzip should bail out on the first chunk. I still need to check how the code after the loop reads `fail`, `total` and the checkpoint state when it exits early.